When fmt refuses a pair because it does not compile cleanly, the message gives a file and line/column in parentheses without saying what that place means. It also does not say where to go for the full list of errors. The message should say that this is where reading stopped, and it should point the user to scenario_tool check.

Today error_place builds its text as the error text followed by a parenthesised file name and line_place(source, offset). The offset is m.stop_offset, clamped to the source size. The file is either the line description or the train description, depending on which one the reading stopped in. Nothing in the wording says that this offset is where reading stopped. A user could take it for the exact spot of the fault, which may lie earlier. So I am rewording the parenthesis to "the reading stopped at" followed by the file and place. format_pair calls error_place when before.model.err_code is nonzero or before.fatal is non-empty and throws FormatRefused. In that refusal I also name scenario_tool check as the way to see the errors, since fmt reports only one place.

I am changing wording only: the offset clamping, the file choice and the nothing-written behaviour stay as they are. error_place may have other callers whose messages change too, so I still need to look at those callers and at any tests that match the exact FormatRefused text. A test should pin down that a broken pair yields a message containing "the reading stopped at" and "scenario_tool check".